On the triangle board and the 4D triangle board, the number printed over each circle does not sit in the middle of the circle. It is set from the top of its box, so it rides high. At smaller window sizes it drifts towards a side and reads as the number of a neighbouring circle or line. On the 4D triangle these numbers also crowd the lines when shrunk, and the readability checks currently exempt that board. I want each circle's number centred on its circle at every size, with those exemptions gone and a test that holds the boards to it.

Today every label is painted with `Qt::AlignTop` plus its horizontal alignment. In `paintOnPlate`, unhinted figures are placed at `laid.top()` rounded, so the number in a circle's click area starts at the top edge of its box, whatever the circle's size. The readability test reflects this. It puts every grid number of `triangle4d` in the crowded set, which lets a plate shade a line. It also skips the half-size line-number check for `triangle4d` and `cube`. Those are workarounds for numbers that sit in the wrong place.

The cause is that a label has no way to ask for vertical centring. I will give `Label` a flag for this, `centredDown`, and move the flag-building out of `paintLabel` into a shared `textFlagsOf`, so every path that sets a label's text agrees on it. In `paintOnPlate`, when `AlignVCenter` is set, the top comes from the ink rectangle: `laid.center().y() - ink.height()/2 - ink.top()`. That centres the figures themselves, not the font's line box. The flag also goes into the form's `fingerprint`; otherwise toggling it would not register as a change.

I could nudge each board's layout so the click-area boxes sit lower, but that ties the result to font metrics at one scale, and it drifts again when shrunk. Centring by ink at paint time holds at every size. Centred figures may now overlap neighbouring click areas. Those areas are empty, transparent and borderless labels that show nothing, so `roomOfLabel` should skip them instead of treating them as obstacles. Probably they are what pushed the 4D triangle's plates onto lines. The boards themselves must then set the flag on their circle numbers; I still need to check where each board builds `circleClickAreas`.

The test needs a direct check. For each shown `circleClickAreas` label that has a caption, I find the `circles` shape with the same index. If that circle is hidden I skip it, since black sides leave triangles closed and numberless and their click areas hidden. I take the circle's bounds at the current scale (scale/15) and widen the area by 2 pixels, clipped to the image. The figures are the pixels that move by at least 0x20 between the shown and recoloured paints. If none move, that is a failure rather than a silent pass. Both axes of the figures' centre must lie within 1.5 pixels of the circle's centre.

The check applies only to `triangle` and `triangle4d`. The tetrahedron's, the tesseract's and the large square's designs put their numbers high in their circles, and I leave those alone for now. Removing the 4D triangle's crowded exemption leaves the old `crowded` flag with no use, so it goes, and only the large square's numbers under its bottom line stay crowded. The half-size line-number check drops `triangle4d` from its exclusion and keeps `cube`, whose plates still collide. A `midCircle` count, asserted greater than zero, proves the new check actually saw numbers at one size or another. A separate flow test checks that a side turned black leaves both triangles ringed and without visible click areas, because hidden numbers are exactly what the new check skips.